The distance engine decides how to hold words by reading a global `packedMode` switch together with q, and its arithmetic reads global field tables that must be selected beforehand. This hidden global state keeps two engines from working over different fields in one process, and it makes correctness depend on call order. The engine should work from the field of the run it serves, including that field's word layout.

Today `DistanceEngine` is default-constructed. `usesPackedWords(int q)` returns true when the global `packedMode` is nonzero and q is 2, 3 or 4. Callers such as `makePackedCopy`, `ensureMatrixSlots` and `enumerateMatrix` pass a matrix's q to it. Row reduction and `fillScaledRows` read `fieldMul` and `fieldInv` directly, so whatever field was last selected silently wins. I want the engine to hold a `const Field&` that it is given at construction. The bit-plane decision should then come from `field.bitPlanes()`, and `usesPackedWords` should take the engine instead of q. One could pass a Field down through every call, but the engine already travels everywhere, so one reference in it reaches all helpers.

A reference member means the engine can only be built with a field, and that field has to outlive it. In `CandidateTest` that works if `field_` is declared before `distanceEngine_`, `symmetry_` and `walker_`, because they initialise from it. `eliminatePivots`, `normaliseAndClearAbove`, `projectiveColumnKey` and `columnClasses` also need the field threaded in. The `ensureBitPosition` call in `buildInformationSets` probably belongs to the field's setup now, and I still need to check that. A test should confirm that q = 2, 3, 4 fields with bit planes, and byte-row fields, give the same distances and word counts as before.